The table of expected header fields in the bitmap test for 601-pixel rows is hard to read: its three rows hold an uneven number of entries, padded with stray spaces in an attempt at columns that never line up. Reflow it into plainly spaced rows so it reads cleanly, keeping every entry and the test's behaviour exactly as they are.

The `fields` array in `RowsOf601PixelsArePaddedToFourBytes` lists (offset, width, value) triples for the 54-byte header. Each entry is checked as a little-endian read from `f`. The entries are correct; only the layout is a problem. The first row packs six entries, the next two hold five each, and the extra spaces push some braces into columns and leave others short, so it looks aligned at a glance but is not. Aligning it by hand again would be fragile and would probably drift the next time a formatter touches the file. So I will use ordinary single spaces after commas and let the rows break where the line width allows.

The one real risk is dropping, duplicating or reordering a triple while moving them between rows. I will check that all sixteen entries stay in order, with offsets running 0, 2, 6, 8, 10, 14 and on up to 50, and with each value unchanged, including `54 + 4 * n` and the two `n` entries. No new assertion is needed. The existing test should pass exactly as it does now.